The correlation pass runs every cross product (matched counts, partner sums, squares and the covariance cross product) on a single thread. With many variables that work dominates the pass while the other cores sit idle. I want this work shared among the run's worker threads. The totals must stay bit-for-bit identical to the single-thread results and to the plain loop over subjects, whatever the thread count, so that printed and written statistics never depend on the machine. The kernel tests should check this on one thread and on several, for both machine variants.

Today `cross_products::multiply` packs the block and runs `run_tiles_wide` or `run_tiles_portable` once, on the calling thread, over every column panel from 0 to `cols_pad_ / tile_width`. The `tile_job` carries only a column panel count. `pair_counts` likewise fills every column on the caller. `accumulate` builds a `pass_totals` of these objects, fills it and returns it by value.

Results must not depend on the thread count, and that decides how the work is split. Splitting the subjects of a block among threads and then adding the partial sums would change the order of floating-point additions, so totals would differ between thread counts. Splitting by column panel avoids this. The totals are stored column by column, so each panel's totals belong to that panel alone, and one thread adds the block's subjects to it in the same order as the serial loop. I replace the count in `tile_job` with a `col_first`/`col_last` range, and each part of the pool's run handles one panel. Splitting by row panel would also keep the order, but a column panel matches the storage layout and the existing loop in `run_tiles`. For `pair_counts` I share the columns the same way. Integer counts have no ordering problem, but the totals still must match.

A pool with one thread is not worth the dispatch, so the constructor stores a null pool unless `threads() > 1`. Null keeps the current path exactly. The objects keep a raw pointer, so the pool must outlive them. In `pass_totals` I declare the pool first so it is built before the products and destroyed after them. A struct holding the pool probably should not be moved or returned by value, so `accumulate` will instead fill a `pass_totals` that `cor3_statistics` owns. The lower-triangle case has no B pack (`bpack` null) and needs nothing special: each panel still covers its own columns.

A few cases need care. The last column panel may be only partly real, because `cols_pad_` is padded. Several blocks in a row must each hand out all panels again. Wide and portable kernels both run inside the parallel lambda. A pool whose thread count does not divide the panel count evenly should give the same answer as one that does. That is why the test uses a three-thread pool as well as a four-thread one.

In the blocked-totals test I loop over `nullptr`, a three-thread pool and a four-thread pool for every shape and variant, and name the thread count in the failure message. The existing shapes have few column panels, so I add a 101×101 lower shape over 700 subjects, which gives many panels to share. I also add a 61×45 rectangle over 300 subjects with blocks of 40, so that many blocks pass through the threaded path and rows and columns differ.

For matched counts I run each subject count on one thread and on four. I raise `nv` from 19 to 37 so there are enough columns to be shared among the threads. The test keeps blocks longer than 512 subjects and ones ending inside a word, and keeps the `std::length_error` check. These tests fix the property that matters: every total equals the plain loop exactly, for any pool.